The saver skips a text file only when it cannot be read or is blank. A file of nothing but punctuation, symbols or undecodable characters still gets spoken: speech ends at once and reopens the sound device for the next file, over and over. Such files should be skipped too.

Today LoadTextFile rejects a file when ReadTextFile does not return TextFileResult::Read or when the trimmed text is empty. A file holding only dashes, symbols or U+FFFD replacement characters passes that check. Speech then has nothing to say and finishes immediately, and the loop opens the sound device again for the next file. With the reader now decoding UTF-16 and UTF-32 and dropping zero bytes instead of stopping at them, more odd files probably arrive here as such leftovers.

The better test is whether the text has any letter or digit at all. QChar::isLetterOrNumber with std::none_of captures that, and it covers whitespace-only text as well, so the trim check can go. I still need to check that <algorithm> is included. A test should pin down that text of only punctuation or only replacement characters is skipped, while a single letter or digit is still read.